On the two-factor sign-in page, the field error under the code field stays after the user fixes its cause. For example, "code required" still shows after digits are typed. A message should disappear once its cause is gone and stay while the problem is unchanged, so the user isn't misled.

Today the code field's error label is set when Verify is pressed, and nothing clears it while the user types. The test shows the sequence: an empty submit gives required_code, and the user types "12345". I want the textChanged handler to re-check the current text against the key of the message that is showing. It should hide the message only when the problem is different. Clearing on any keystroke would be simpler, but a too-short code would then lose its must_be_6_digits message while it is still too short. So the check should live in one helper that both the submit path and the handler share. It needs the empty case and the not-six-characters case.

The test should pin down three things. The message is gone after typing fills an empty field. A short code still gets must_be_6_digits on submit. Changing "12345" to "1234" keeps that message, because the problem is the same. The test should also check that nothing starts loading and that no banner error shows.